The window-resize tests repeat their own desktop setup: they skip when no X display is available and reset the main run loop and animation system before and after each test. That boilerplate should live in one shared place that every desktop UI test uses, so the tests stay consistent.

Right now WindowResizeTest derives from ::testing::Test. Its SetUp reads DISPLAY and skips through GTEST_SKIP when the variable is missing or empty. It then resets foundation::RunLoop::main() and AnimationSystem::shared() for testing. TearDown resets the window and calls both resets again, in the reverse order. Other desktop tests probably carry the same lines, so they can drift apart. I'll derive the fixture from the shared DesktopTest base in tests/ui/desktop and call its SetUp and TearDown. That base presumably does the display check and the resets, but I still need to confirm it does all three. I'm not copying a helper into each fixture, because fixture inheritance is the natural gtest way to do this.

There is one catch. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp has to check IsSkipped() and return early, otherwise it would build a WindowOptions window without a display. TearDown must still release window_ before the base resets shared state. The existing resize tests should pass unchanged with a display and skip cleanly without one.